The proxy dialog's OK-button test is hard to read and breaks for the wrong reasons. Each case carries stored settings and a refused box whether or not they apply. A refusal is tied to the exact Greek title text, so rewording a balloon fails a test that is about the rules. The message body is never checked at all. The test of the fields the dialog opens with never looks at the server name. I want one short line per case that shows what OK does, checks that a refusal has a title and a text, and checks that the name is carried through.

Today OkStoresOrRefusesByTheRules walks a table whose rows hold an accepted flag, a full ProxySettings and a Box. Accepted rows still fill in Box::kName, which means nothing for them. Refused rows fill in an empty ProxySettings. The loop branches on the flag. It compares type, server and port field by field, or it compares the problem's box and its title against one of two literal Greek strings. So the same rules are spread over three or four assertions per row, and the table is noisy to scan. It is also fragile: the titles are wording, not rules. Any change to them breaks this test, while problem.text is never looked at, so an empty message body would pass.

I want each row to state its outcome as a single string. A small helper can turn the variant that AcceptProxyDialog returns into text. Stored settings become "type server port". A problem becomes "name box" or "port box", by which box the balloon points at. Inside the helper's problem branch I check that neither title nor text is empty. That replaces the exact-title check with one that holds for both messages and no longer depends on their wording. Another option is to keep the old two-branch loop and only drop the title literals. That still leaves the dead fields in every row, and the failure output would still be spread over several asserts. A string comparison prints the expected and actual outcome side by side, with the typed name and port streamed after it, and that is all I need to see when a case fails.

Some edge cases need care in the string form. With type 0 the server is empty, so the expected string is "0  0" with two spaces. That looks odd, but it is exact, and it still checks that "none" forgets both the server and the port. The trimmed name case, "  cache.lan  ", comes out as "1 cache.lan 3128". A trimming regression would show up as extra spaces in the string, so it is still caught. Space-joining could be ambiguous if a stored server held inner spaces, but no row feeds one, so that is acceptable here. If the problem's box were neither name nor port, the helper would still call it "port box". There are only two boxes today, so I accept that.

The rows themselves keep every current case. Type 0 with junk in the boxes, ports 1 and 65335 accepted, and 65336, 0, -8080 and 99999999999 refused on the port box. The all-blank name with port 0 is refused on the name box. That row still pins the rule that the name is checked before the port. I keep its comment, moved to the end of the line.

FieldsOfTheStoredSettings currently calls ProxyDialogFieldsOf twice for the HTTP case and only checks type_entry and port_text. I want to build the fields once and also check that name comes back as "p". Otherwise a dialog that opened with an empty server box would go unnoticed. The checks that types 2 and 3 open on entry 0 stay as they are.

No production code needs to change for this. The helper needs std::variant and std::get_if, and I should confirm the test file already includes what those need, along with std::to_string. The SCOPED_TRACE and the Box alias go away. The neighbouring test files are being tightened in the same spirit, but this file stands on its own.